When a Word document is imported, the footer's band always reaches down to a single pixel above the page's lower edge. The section's footer distance is ignored, so a footer set 1134 twips from the edge sits in the same place as one at the default distance. The footer's last line should end at the footer distance the file gives, or at Word's default of 720 twips when the file gives none. That way the footer prints where Word puts it and the page matches the original.

The import test for first-section sprms now expects bands.footerBottom to be 1 for every row, even the "footer distance" row that sets sprm 0xB018 to 1134. So the importer reads the bottom margin but drops the footer distance when it builds the page bands. The footer's lines are then placed from the margin downward instead of upward from their distance. I want footerBottom to equal TwipsToPixels of the section's footer distance. footerTop then sits above it by the height of the footer's lines, raised to FooterFloor() if the distance is smaller. The bottom margin moves up only when footerTop + 1 would pass it.

In the test I give the Row struct a footerTwips field with a default of 720. The existing rows then keep working unchanged, and only the explicit row passes 1134. The check becomes footerBottom equal to TwipsToPixels(row.footerTwips). The footerTop and bottomMargin checks in this test stay the same. These rows probably have no footer text, so the band should still end one pixel inside the margin.

Other tests have to agree with this. A footer with no lines should end at the smaller of its distance and bottom - 1. RTF should follow \footery the same way. Word 6 files use the 720 default. The footer's trailing paragraph mark probably has to be trimmed from the part text, so that the counted lines match what Word shows. A layout test should also check that a band exactly as tall as the footer's lines still holds its last line.